The communication list screens (data check, group e-mail, target groups) still pass full member records to their row, message and open hooks, even though the list only needs a row's worth of fields. The screens should work on the lighter list-row type throughout, so that the lists avoid depending on, and carrying, complete member data.

Today the CommunicationListScreen base hands `const MemberData&` to `rowContent`, `messageFor` and `openMember`. `filteredMembers` and `shownMembers` return `QList<MemberData>`, and the row delegate's callback takes a MemberData too. The DataCheckScreen header mirrors this: its overrides take MemberData, and `DataCheckProfile::lineText` is a `std::function` over MemberData. The cards only read fields like first and last name and `mteSince`, so the row type is enough. Since these are virtual overrides, every subclass header has to switch in the same step or the `override` keyword will break the build. That covers DataCheckScreen, GroupEmailScreen, TargetGroupScreen and its `groupLine`. The profile's `lineText` lambdas in the source file and the delegate lambda also change.

I change the signatures in place rather than adding converting overloads. Overloads would keep the full type alive in these screens. Some things still need a look. `membersAt`, `m_model->member` and `callNumberOf` must yield or accept MemberListRow. `openMemberCard` and `openMemberExport` must accept rows. MemberListRow needs every field these screens read. A test should check that the row title, the tinted line ("MTE seit: " with the date, or empty) and the "Hallo " message come out unchanged.